After a search step, the result count only appears once the step's files are written to disk and the chain is committed. On large RAM this leaves the user waiting on disk I/O for a number the pass already knows. The count should show as soon as the pass has it, with the files written afterwards. If writing then fails, the step must leave no trace, and the previous count should come back. Benchmarks should report both times.

Right now CmdSearch runs the pass, writes the dump, map and search files, commits the chain, and only then does the front end learn the new ResultCounter. I want PassControl to also carry a callback that receives the count the moment the pass has it. The step is not made yet when that callback runs. The alternative is to make the whole step asynchronous and report it in pieces. That would tangle the chain's commit logic, which the ChainSafety tests rely on to leave no trace when a step fails halfway. A callback fits alongside the existing step/cancel fields. It also means existing aggregate initialisations of PassControl in tests need a third member.

The front end has to handle a step that counts and then fails. The tab keeps the counter text it had before the early update. In showChain, if the chain has no ResultCounter, it restores that text, then forgets it. The benchmarks should split step_ms, the time until the count, from committed_ms, which adds the writes and commit that the next step waits on.

In the half-way failure test, a small file size limit lets the 256-byte dump fit but not the search file. The callback should fire with 256 for both attempts. Each time, the chain file must be unchanged and Steps() still 1. Afterwards ResultCounter must be step 1's 256 and the files identical. In the recovery test, the final name of each staged file should already hold a stale file, so the test shows that finishing replaces it.